Layout files can store table cell adjustments (the "otaTopLeft" … "otaBottomRight" family), but these helpers have no way to turn an adjustment into its name or to read one back. Positions and sizes read from a layout are also taken at face value, so a damaged or hostile file can produce absurd coordinates. Those values overflow rectangle arithmetic and request enormous surfaces. Loading should map adjustment names both ways and keep geometry within what window systems accept.

Today the header offers AlignmentToStr and StrToAlignment, where the lookup walks AlignmentNames and compares with SameCompareText, ignoring ASCII case. Adjustments need the same pair of helpers over a ten-name table in value order, from otaDefault to otaBottomRight. I'd rather not copy the loop a second time, so I'll pull it into a small template keyed by the enum and the array size and route StrToAlignment through it too. Writing a name uses .at(), so an out-of-range value throws rather than reading past the table. For geometry, XmlToInteger returns whatever TextToIntDef gives, and 0 for non-integers. I'll add two clamping readers instead of changing XmlToInteger, because that function probably has callers that are not coordinates. Left and top clamp to ±32767. Width and height clamp to 0..32767, since a negative extent makes no sense.

The layout readers that take left, top, width and height still need a look so they call the new readers. Tests should cover: every adjustment name round-trips; mixed-case names are accepted; unknown text gives nullopt; alignment lookup is unchanged; values just past the bounds clamp to them; negative extents become 0; non-numeric text reads as 0.